The lane cube root refines its first guess with two Halley steps, each needing a division, which is slow across vector lanes. Nothing checks that it keeps its accuracy and sign on every instruction set. The sRGB and BT.709 decode and encode curves are not tested against the published formulas either. I want a cube root with no division that stays within an ulp or two and returns NaN for NaN. I also want the lane maths test to hold the cube root and all four curves to tight bounds on every target this machine runs, over the whole domain.

Today cbrtSigned takes the absolute value and scales it by 2^96 if it is very small or very large. It makes a guess from the bits, a third of the exponent plus a bias, and then runs two Halley steps, y (y^3 + 2a) / (2 y^3 + a), each with a division. It scales back and puts the sign on the result. Zero and infinity are passed straight through. NaN probably already comes out as NaN through the arithmetic, but nothing says so and nothing tests it. The lane maths test covers only log2, min and max, so this routine has no test at all.

The division is the cost. I can avoid it by working on the inverse cube root r. Its bit guess is a constant minus a third of the exponent bits, which lands within 4%. A Newton step r (4 − a r^3) / 3 has no division, and I write it as r (1.33333333 − (a/3) r^3) with a/3 computed once. Two steps bring r to about 1e-5. Then y = a r^2 is the cube root, and one more Newton step on y, y − (y^3 − a) r^2 / 3, uses r^2 in place of 1/y^2. That should leave y within an ulp or two. Keeping Halley and only tuning the guess would still pay two divisions, so I prefer this route. I also add isNan(a) to the pass-through select so NaN is handled on purpose. The 2^96 scaling, the 2^-32 and 2^32 unscaling and the copysign stay as they are.

Edge cases for the test: ±0 must come back with its sign. Infinities and NaN must match what std::cbrt gives in double. The denormals 1e-45 and 1e-39 exercise the tiny branch. 7.8e-31 and 8e-31 probably straddle the tiny threshold, and 1.26e30 and 1.3e30 straddle the huge one at 2^100. 3.4e38 sits near the top of float. Beyond those values, I sweep a geometric series from 1e-38 to 1e38 in steps of 1.37, with negated and slightly nudged copies. The guess's error pattern repeats every three octaves, so I also walk 1 to 8 in steps of 1/2048. The bound is 2.4e-7 of the exact double result, about two ulp.

The test harness needs new ops for the cube root and for the four transfer functions srgbDecode, srgbEncode, bt709Decode and bt709Encode. For that I include qls_color.h, which is probably where those functions live, and <vector> for the value lists. LaneOp just dispatches the new cases.

For the curves, I write the published formulas in double and mirror them around zero with copysign, which presumably matches what the lane versions do for negatives. Each segment switches where the single-precision thresholds fall: 0.04045f, 0.0031308f, 0.018f, and for BT.709 decode 0.08124794403514046f, the step the published constants leave. The sample values are 128 points per octave plus midpoints from 2^-9 up to 16. To those I add each threshold and its neighbours, black, denormals, 1e-6, values just above white, 1e6 and 1e12, and all their negatives. Infinities and NaN must match the mirrored double result exactly.

The curve bound is 3e-5 of the value plus 1e-12. That is far below an 8-bit code, and below the 2e-4 the lanes are allowed in linear light. It is loose enough for exp2/log2-based pow but tight enough to catch a wrong segment or constant. Every check runs through everywhere, so each instruction set is held to the same numbers.